The per-owner element record in the query map costs too much memory. Most owners hold only a few items, yet each needs a vector's three words, and every entry repeats its owner and an optional flag. That overhead is about as large as the items themselves. The record should shrink while behaving the same.

Right now ElementOwners keeps by_owner_ as a map from owner to std::vector<ElementEntry>. Each entry stores the element, the owner again, and a std::optional<PyValue>. The owner is already the map key, and the optional's flag is a separate byte, so small owners pay heavily. I'm replacing each slot's value with a single pointer to one heap block. The block holds a size and capacity header followed by compact entries: element, a valued flag and the value. Iteration then yields these compact entries rather than ElementEntry. In merge_elements, both for_each_owner callbacks have to take the new type, and the item has to be rebuilt through item(), which gives back the optional.

ElementEntry stays as the detached form, so detach and detach_where still return vectors with the owner filled in. A nested-container entry that has no value must stay nullopt through detach and through merge. reserve has to leave the block unchanged if it throws bad_alloc. For that reason, record should grow the block before it sets owner_of_, so a failed allocation cannot leave the two halves out of step. A test should record owners holding zero, one, and many items plus some valueless entries, merge them, and detach them. It should check that order, values and nullopt all survive each step.